Recovering local drafts after an unexpected shutdown loses or mishandles work. The offer counts and deletes files that belong to compose windows already open. A reopened draft comes back without its attachments. A draft cut off while its message was being sent is offered as an ordinary draft, with no sign it may already have gone out. When a compose window refuses to open, the draft is still counted as restored and its file may be deleted. Recovery should leave open windows' files alone and bring attachments back. It should warn about and name messages that may have been sent, and keep refused drafts aside instead of losing them.

Today `RecoverLocalDrafts` lists every `*.json` file in the drafts folder and asks once, giving only the count. After a yes it parses each file, finds the mailbox and opens an IMAP/JMAP or Graph compose window. Neither `ShowImapCompose` nor `ShowGraphCompose` returns a value, so the code cannot tell whether a window opened. It then deletes the file unless the reopened window keeps the draft's own name. `ReopenGraphDraft` has the same habit: it calls `ShowGraphCompose` and returns true whatever happened.

The first cause is that the folder listing cannot tell a crash leftover from a file being written right now. A compose window opened before the offer may already have saved its local file. That file gets offered and then removed under the window. I filter those out before counting. For each window from `GetOpenWindows`, I ask `DescribeOpenWindow` for its identity. Compose windows give a file name through `LocalDraftFileName(UserEmail, DraftId)`, and those names are skipped. If nothing else remains, there is no question at all.

The second cause is that the question is asked before anything is read, so it can't say which drafts were cut mid-send. I move the parsing ahead of the dialog. Each file's name, path, parse result and `TLocalDraft` go into a small list. The subjects of drafts whose `Sending` flag is set are collected and handed to `LocalDraftsQuestion` with the count. That question becomes a warning rather than a confirmation when any such draft exists. The reopening loop then works from this list instead of reading each file a second time. The compose request now also carries the draft's `Attachments` and a `MayHaveBeenSent` flag, so the window can restore the attachment copies and know its message may already have gone. Restoring the copies and handling the flag are the compose window's job and need checking there. Since a draft file now has a folder of attachment copies beside it, every removal has to delete both the file and `LocalDraftAttachmentDir` of it. A small lambda keeps that in one place.

The third cause is that a refusal to open goes unreported. When a window refuses, for example because the account may not send or the address is no longer a sender, I stop counting it as reopened. I also don't simply delete the file, which would throw away the user's text, and I don't leave it in place, which would bring the same offer back at every start. Instead I rename it to `KeptAsideDraftPath`, which is probably outside the `*.json` pattern so it is never listed again, and log where it went. Any stale file already at that path is removed first. If the rename still fails, I log that the file was deleted and remove it along with its attachments. `ReopenGraphDraft` should also return what `ShowGraphCompose` reports.

Other edge cases stay as they are. An unparsable file, an unknown mailbox, or a Graph draft with no id is still deleted. An exception is still logged with the file's name. A reopened window that keeps its own file name still keeps the file. The fake compose service in the tests has to return a bool now and be able to refuse for chosen mailboxes.

The tests should pin down several things. With windows registered as open, a second recovery pass asks nothing more and keeps their files. A draft flagged as sending produces a warning that names its subject. The reopened window receives the attachment name and path pairs from the file, including the odd entries that lack a path or a name, and it is marked as possibly sent. A refusing mailbox leaves a kept-aside file, no `*.json` left behind, and no count of it in the restored log.